Repertorization can only add up grades: every chosen rubric counts the same, and nothing can be demanded of a remedy. Practitioners want three things. First, a weight from 1 to 4 on each chosen rubric. Second, a mark that keeps only the remedies found in every marked rubric. Third, a "Малые рубрики" method beside "Сумма", so that small rubrics count for more. These settings should survive saving and reopening a case without changing how old cases read. The datatool repertorize command should accept them as --weight, --eliminate and --method.

Today the scoring is a plain sum. For each remedy it adds its highest grade in each used rubric and counts the rubrics that name it. The test helper scoreLines prints that sum as the integer Summ. The fixture resets Sort, FilterFull, ClassItem and Mode before each test. I am adding per-rubric weights, elimination marks and a second method. The method multiplies each rubric's contribution by 1 + log10(all remedies / remedies in the rubric). That makes scores fractional, so scoreLines has to print the table's own score text rather than Summ. The fixture also has to put Method back to Sum, or one test's method leaks into the next.

The data-driven test on the small Orvel repertory pins down the rules that are easy to get wrong. With all weights at 1, the output must match the plain sum exactly. A weight must reorder the table by sum, but not the order by degree, since the grade counts ignore weights. Elimination drops every remedy missing from any marked rubric. "совп" still counts every used rubric, not only the marked ones. A rubric switched off does not eliminate even when marked. Elimination runs before "Без 0". Marking disjoint rubrics empties the table, and the results must report that everything was eliminated rather than look like an empty case. For small rubrics I work the expected numbers by hand. Zinc's 4 in a one-remedy rubric becomes about 8.2. A 4 in an eight-remedy rubric becomes about 4.6, and the ties on equal sums fall back to names.

Limits need their own test. A weight of 0 or 5 is refused, and so is a row past the chosen list. In mode 2 the page is read-only, so both setters refuse and leave the weight as it was. A fresh choice of rubrics starts from defaults, but the method stays with the page because it is a page setting, not a rubric setting.

For storage I keep the case file of identifiers untouched, so older readers and the existing round trip keep working. The extra settings go into a companion file next to the case, with its extension replaced. Its items look like "id=weight" with an optional "E", and "method=small" carries a page prefix such as "t:" for pages after the first. Reading must refuse bad items one at a time and return them. That covers a weight out of range, an unknown identifier, a rubric not chosen, an unknown method and plain junk, and the good items must still apply. Pages not named go back to "Сумма". A default case writes nothing and deletes a stale companion. The file is CRLF-separated, and its absence is not an error.

The hand-worked cases are small. So I also check up to a dozen rubrics spread over the demo repertory against the plain rule written out in the test. Per remedy, over the counted rubrics, the test adds highest grade times weight times q, then keeps only remedies present in every marked rubric. The table must match in row count, Cnt and Score, and Summ as well under "Сумма". The order must also be by Cnt and then by Score.

Finally, the datatool end-to-end test must cover the new options. It also checks that a companion file next to the case is picked up, and that an option on the command line overrides it. Every bad option must exit with 1 and print nothing to stdout. Elsewhere the print export and chart need a look so they show the weight column and method, but the form tests cover those.